The geometry classes are missing three everyday operations. There is no way to build an arc through three picked points. There is no way to make a directed curve from two points and a signed included angle that can be forced to run counter-clockwise. And a rectangle cannot say whether a point lies inside it, on its border or outside it. Wall and outline code would otherwise repeat this math in each place it is needed. Each operation should have clear rules for tolerance and direction, and should reject degenerate input cleanly.

QVGeArc currently stores a centre, a radius and start/end angles, and it only reports them: GetEndAngle, IncludedAngle (a counter-clockwise sweep in (0, 2pi]), StartPoint and EndPoint. QVGeDirectionCurve can only be default-built or copied from a QVGeCurveSegment. QVGeRectAngle exposes its corners, Width and Height, but cannot classify a point. I am adding one member for each gap and declaring them next to the related accessors.

For SetFrom3Points I work relative to `first` and take the cross product of the two chords. The collinearity test scales VskGeLib::g_distZero by the longer chord. It is written as !(|cross| > …), so a NaN result is also rejected. On rejection the function returns false before any member is written, which keeps the arc untouched as documented. The centre comes from the equal-distance equations, and it keeps first.z. Because the arc is always counter-clockwise, a right turn swaps the start and end angles instead of storing a negative sweep. For the direction curve I keep things simple: when `flag` is 1 and the angle is negative, the constructor swaps the endpoints and negates the angle before calling the existing segment constructor. Any other flag passes the values through unchanged. For the rectangle I use VskGeLib::_DIST_SNAP as a band around the border and compare x and y only. The result is 0 outside the band, 3 strictly inside it, and 1 within it.

Tests should cover three points on a known circle in both turn orders and check that the centre, radius and counter-clockwise angles come out right. They should check that collinear or coincident points return false and leave the arc unchanged. They should build a direction curve with a negative angle under flag 1 and under another flag. For the rectangle, they should probe points just inside, just outside and on each side of the snap band, including corners.